Some Japanese names do not survive a save and reload. A name or path in half-width katakana, such as "ﾃｽ", becomes a different text, here "ý", because its cp932 bytes are also valid UTF-8. Every text should read back exactly as written, and older readers of the format should still see the cp932 text. Callers also need an accurate stored byte count so they can enforce the format's 255- and 259-byte limits.

Today toStoredText converts valid UTF-8 to cp932 whenever it can. fromStoredText tries UTF-8 before it tries cp932. When the cp932 bytes happen to be valid UTF-8, which is common with pairs of half-width katakana, the reader keeps them as UTF-8 and the text changes. I cannot reorder the reader, because genuine UTF-8 stored as-is has to stay UTF-8. So I will mark the ambiguous case instead. After converting, the writer reads its own output back. If the result differs, it appends a single zero byte. Older readers stop at the first zero byte and see the plain cp932. The new reader treats bytes that end in exactly one trailing zero, and decode as cp932, as cp932. This works because no writer of the format ever stored a zero byte. Input texts are cut at their first zero byte, so a text cannot forge the mark, and any other zero byte makes the reader fall back to reading the head.

The marker adds a byte, so the length limits have to count the stored form. I will add storedTextBytes, and the import, relocation, track-name and take-path checks should use it. Tests should check that "ﾃｽ" is stored as C3 BD plus a zero byte and reads back as itself. They should check that bare C3 BD still reads as "ý", and that every pair of half-width katakana round-trips. They should also round-trip every cp932 character on its own, next to katakana, and inside paths.